The scoring code keeps its own hand-typed copy of each sheet row's caption (for example "open pong 2-8" and "flowers and seasons") to explain a count. These copies can quietly drift from the labels the player actually sees on the form. The explanations should take each row's words straight from the sheet's layout table. The scoring code is not widget code, so reading that table must not pull in Qt widgets.

Today this header, probably the toolkit's form layout header, holds the pieces that describe a form: ControlKind, ControlSpec and the twips helpers. It also holds the widget builder and the label lookup. rowLabel scans the table for the nearest Label or BoldLabel with the same top, a smaller left and a non-empty caption. rowCaption wraps that label's caption in a QString, or returns an empty one. That lookup runs only at runtime, returns Qt strings and lives beside QWidget code. So the scoring rules cannot use it and carry literal captions instead. I move the table types into a header of their own, "toolkit/controlspec.h", which this header includes. I drop rowLabel and rowCaption from here and from the source file. Their replacement, probably in that new header, is a constexpr lookup that finds a control by kind and number and returns a const char*. Rule::row() can then compute the caption at compile time from form1Controls().

Looking up by kind and number, not by a ControlSpec reference, lets scoring name "box 2" without first finding an entry. The flowers rule has no check box of its own (0..0), so it reads the row of the "+" button, number 5. Callers change with it. Form3 now wraps the result in QString::fromUtf8, and files that used this header only through other includes now include it directly. A test should check that every rule's row() matches the caption shown beside its first box, including the flowers row. It should also confirm that a control with no label beside it still gives an empty accessible name.